The numeral formatter's header never says what happens for values that have no digits (infinities, NaNs and the odd x87 images), for a base outside 2..36, or how many bytes a call may write. Callers and a fuzzer need these promises stated, and the text layout should be testable from a digit string alone, without a real number, so that its buffer bounds can be checked directly.

Right now the header declares only formatNumeral and formatExponent. It explains the notation choice and the exponent suffix, but it says nothing about infinities, NaNs, a bad base, or the longest output. Digit generation and layout also sit together in one call, so the buffer bound can only be probed through real values. I am splitting the layout step into layoutNumeral, which takes exactly what generateDigits returns: 1 to maxDigits − 1 digits, a sign and an exponent. A test can then feed it edge digit strings directly. I will document its limits: at most 2 * maxDigits + 1 bytes in standard notation and fewer in scientific, within kFormatBufferSize for maxDigits up to 64. Standard text gets a point only when digits follow it, and scientific text always has a digit after the point.

formatNumeral has to write "+INF" or "-INF" by sign, and "ERROR" for any image that isNotANumber accepts or for an out-of-range base. It must leave *scientific alone in those cases. formatExponent clamps the base and uses an unsigned magnitude so that INT_MIN fits, which gives the 35-byte bound. The fuzzer should check the guard bytes around each buffer and the round trip through text.